When one batch draws many records and each gets its own font face and size, the raster canvas's glyph and font cache seems to keep every face and size it has ever seen. Memory then grows with the number of distinct fonts. What's wanted is for the number of faces and sizes kept to stay bounded, so that long runs with many fonts hold a steady, small amount of heap.

The glyph cache in the renderer probably keys on face and size and never drops an entry, so a run with a thousand distinct font names keeps all of them. I'm bounding it with a small least-recently-used map of fixed capacity: a list ordered by recent use plus an index into it. Because list nodes don't move, a pointer returned by Find stays valid while its entry is in the map. I prefer this to clearing the whole cache at a threshold, which would throw away hot entries right when a batch switches back to a common font. I still need to check that no caller holds a cached value across an insert that could evict it.

The test in this file has to pin down the bound from the outside. TextOut runs 1000 times, each with a new name and a height cycling from -8 downward over 40 sizes. I take a heap snapshot at iteration 199, once the cache has warmed, and require final use to stay under that snapshot plus 8 MiB. I measure with mallinfo2 (uordblks plus hblkhd). Under AddressSanitizer that figure means nothing, so HeapInUse returns 0 there and the test skips rather than passing vacuously. The names don't exist as real fonts, so this also exercises the fallback path.